A few source files in the 3D render code do not match the project's formatting style. Includes and using-declarations are out of order, one trailing comment is spaced differently, and one file has a stray double blank line. Bring them into line with the project's formatting so later diffs contain only real changes. Behaviour must not change.

Right now the include of engine/render3d/SpaceConstants.h sits after the system headers <cstdio> and <cstdlib> in the same block. The using-declarations list render3d::BOX_START before render3d::Abs, and the comment after FAR_AWAY has two spaces before the slashes. Another file has the same include placement, and a third has unsorted usings (ONE, BOX_START, Abs), plus two blank lines between Ratio and Larger. These look like hand edits that never went through the formatter. I'll apply what is probably its sorting rules: sort each include block lexically, which puts the quoted header before the angle-bracket ones; sort the usings alphabetically; use a single space before a trailing comment; and collapse the extra blank line.

I could give the project header its own include block separated by a blank line. That changes the grouping, though, rather than just tidying it, so I keep the existing block. Moving SpaceConstants.h earlier only works if it is self-contained, so I still need to check that it compiles without <cstdio> or <cstdlib>. The FAR_AWAY value and all function bodies stay the same. There is no runtime behaviour to test. What needs pinning down is that everything still builds and that a formatting check over these files reports nothing further to change.